I can't easily see what the comparison window and its PDF export look like with real figures in them. The only way is to set up a building and a variant by hand. I want an opt-in way to get a screenshot and a PDF of a realistic comparison, for visual review and documentation, without affecting normal test runs.

The test `TypingInTheMainWindowUpdatesTheVariantColumn` already builds the state I want. It types into the main window and checks the Fenster and Transmissionsheizlast rows, so the comparison has a reference, a variant, differences and percentages. That is the right moment to capture the window. So I'll hook in right after those checks instead of writing a separate setup. The capture is gated on the environment variable `ORVENNA_SCREENSHOT_COMPARISON`, which holds the target path. If it is empty or unset, nothing happens and ordinary runs stay unchanged.

Before grabbing, I resize the window to its `sizeHint()` so the table isn't clipped, and call `QApplication::processEvents()` so the layout settles. That needs the `QApplication` include. I'll `EXPECT_TRUE` the PNG save so a bad path fails visibly. For the PDF, I feed `path + ".pdf"` through the scripted file dialog and call `saveComparisonAsPdf()`, which uses the real export path.

Separately, `ComparisonCommands::refresh()` is moving from private to public, with a comment on when it runs. I still need to check which caller needs it.